Searching the page index from the start works out the starting level again on every allocation, by climbing the levels from the page of the last free block. That page rarely changes, so the repeated climb is wasted work on a hot path. The search should be faster and still return the same results.

Today, PageFrom, when it searches from the start, reads the last free block through m_nFreeTail's F_PREV and takes its page as top. It then shifts n up one level at a time while a group's span is at most top. That loop runs on every call, yet its result depends only on top and the number of leaves. I will store the result keyed by top: the level, and whether the first group of 16 covers every indexed page. Because PageFrom is const, these fields must be mutable. The key starts at 0xFFFFFFFF so the first search always computes it. For a large heap, where no group covers top, the stored level should be the top level. The cached path then needs a flag to tell that case apart from the group case.

Edge cases: the cache is keyed by top alone, so anything that rebuilds or resizes the index (a change to m_nLeaves) probably has to clear m_nStartTop, and that needs a look. While I am here, IndexedIn reads each block's next pointer to detect the last free block. Instead, the callers can fetch that block once and compare addresses, and the loop in RecomputePage can test for a null block itself. IndexUnlinked must still refuse the free-list tail explicitly. Tests should check that allocations match the old behaviour when the last block moves between pages, on small heaps and large ones, and after the index grows.